Several test files (the cloud app, audio player, preferences and method channel tests, and probably others) each carry their own identical copy of a helper. The helper runs a QCoro task to completion and returns its value or rethrows its exception, since QCoro::waitFor on its own hangs forever when the task throws. Keeping the same code in many places means a fix in one copy can be missed in the others. The tests should share a single version of this behaviour, and each test should still see a task's value or its exception exactly as it does today.

In this file, an anonymous namespace holds `awaitTask`, a template for `QCoro::Task<T>` plus a separate overload for `Task<void>`. Both wrap the task in a coroutine that catches any exception into a `std::exception_ptr` and hand that wrapper to `QCoro::waitFor`. After the wait they rethrow the stored exception, and in the non-void case they return the value kept in a `std::optional`. That is why the file includes `<exception>` and `<optional>`. The audio player, preferences and method channel tests have word-for-word the same code with the same comment. So this is plain duplication, not a bug in any one copy.

My plan is a shared test-support header, `support/await.h`, sitting next to `support/test_app.h`, with one `olvex_test::await` function that has the same two behaviours. Each test file includes it and drops its local copy. I want a named namespace rather than another file-local helper so the calls clearly point to the shared code. Making it a gtest fixture method would tie it to one fixture class, and these tests use several. The void overload is still needed because `std::optional<void>` cannot exist. The header should include `<exception>` and `<optional>` itself. After the change this file needs neither of those includes, so I drop both. The audio and preferences tests still use `std::optional` directly, so they keep `<optional>` and lose only `<exception>`.

I then switch the two calls in `TheStoreLivesInTheStoreFolderAndWorks`, the Firestore `set` and the `get` that returns a snapshot, over to the shared function. Tests like `EXPECT_THROW(... std::runtime_error)` in the audio tests depend on the exception coming back with its original type, so the shared version has to rethrow the exact `exception_ptr` and not wrap it. The existing tests, run unchanged, are the check that value returns, void tasks and thrown exceptions all behave as before.